When an MDI document is maximised, the frame's menu bar shows the document's system menu, "&File", "&Help" and the document's three caption boxes. Keyboard navigation of this bar is wrong. The arrow keys land on the boxes, and Enter (or moving across with a pull-down open) can press one, minimising or closing the document. The arrows also just wrap round the bar and never reach the frame's own system menu, as they do in Windows.

The arrows should skip the boxes and never press them. Running off either end of the bar should open the frame's system menu below its system box. With the mouse, a box should act as a button: releasing anywhere other than on the box ends the menu with nothing done.

Today `step` walks a menu's entries modulo their count, skipping only separators and greyed entries. On a bar that carries a maximised document's boxes, the highlight therefore lands on those boxes. `moveAcross` calls `step(0, …)` and then, if a pull-down was open, `activate` on the new entry. `activate` sends any non-popup entry to `choose`. So walking the bar with a menu open can effectively press Minimise, Restore or Close. Enter on a highlighted box does the same.

The frame's system menu can only be opened through `trackSystemMenu`. That function sets the `systemMenu_` member, and `openRoot` reads that member for both the WM_INITMENUPOPUP flag and the level's owner. That works when the system menu is the whole loop, but not when I want to open it partway through a bar loop as a second level above the bar. I'll turn the flag into a parameter of `openRoot` and drop the member. `trackPopup` passes false.

I'll split out two functions. `hasSystemMenu` checks for WS_SYSMENU on the owner. `openSystemMenu` builds or fetches the menu, updates its states, computes the anchor below the system box and opens it with the parameter set to true. Because the system menu may now open more than once in one loop, it only creates `temporaryMenu_` when none exists yet, so a second opening reuses it instead of leaking a menu.

For navigation I'll pull the search out of `step` into a const `keyNeighbour(level, from, direction, wrap)`. It also skips caption boxes, and it returns -1 rather than wrapping when `wrap` is false. `step` keeps its wrapping behaviour on top of it. `moveAcross` asks for a neighbour without wrap whenever the owner has a system menu. If there is none:
- it clears the bar's highlight;
- if the loop is still intact, it opens the system menu and steps its first entry into the highlight.

From that state the bar's selection is -1. Moving on then starts from the appropriate end: right finds the first real entry and left the last non-box one, and the pull-down opens because a level is open. I'd rather do this than add a fake bar entry, because it keeps the bar's entries matching the menu's items. `activate` also refuses caption boxes outright, so Enter cannot press one either.

`escape` needs care. With the frame's system menu open from the bar, there are two levels but no bar entry is highlighted. Stepping back would leave a bar loop with nothing selected, so in that case the loop should simply end, just as it does with a single level.

On the mouse side, a pressed caption box should behave like a button. In `onMouse`, before the usual hit handling, I'll check for a release while the bar's selected entry is a caption box. If the release is not on that same entry, the loop ends with nothing chosen. A release on the box still goes through the normal path and sends its command.

The tests should cover the full walk. The arrows from each end of the bar should reach the frame's system menu, and the boxes should never be highlighted or pressed, which I'll check by recording which menu was last selected and the bar's highlighted entry once the loop goes idle. For the mouse, pressing the close box and releasing far away must leave the document alive and the menu finished without idling again. Pressing and holding should draw the box pushed in, and releasing on it should close the document and send WM_SYSCOMMAND.